The test checking that cancelling from the progress dialog leaves the old library file byte-for-byte intact presses Cancel only from the progress signal. That can be too late or can miss the dialog entirely, so the test may not really exercise cancellation mid-build. Cancel should be pressed the moment the progress dialog appears, before the build could finish.

Right now the test hooks TLibraryCommands::LibraryProgress and does everything inside that handler. It checks that Total is 60, looks up the QProgressDialog under the window, asserts it exists and is visible, and clicks its button. This ties the cancel to whenever a progress signal happens to fire, and whether the dialog is already shown at that moment depends on how the dialog decides to show itself. The click can land late in the build, or the visibility check can fail for timing reasons rather than because of a real bug.

I want the cancel tied to the dialog actually appearing. So I keep the progress connection only to check that Total is 60. For the cancel I install a small event-filter object on the application that watches for QEvent::Show on any QProgressDialog, clicks its push button, and returns false so the event still goes through. Because it is installed on the whole application, it also catches dialogs that are created later. The yes/no loop that follows is unchanged, so both answers should still leave the file equal to before. The filter lives on the stack in the test. Qt probably removes it when it is destroyed, but that is worth confirming.